Help › Web Site fails silently when no web browser can be started: the user clicks and nothing happens. It should show an error box that names the address. Searching should also be able to go backwards, probably from a key, whatever direction the Find dialog is set to. The node edit dialog should show the tree's text colour as well as its font.

Today HelpWebSite1Execute calls FDialogs->OpenUrl(kWebAddress) and ignores the result, so a failure looks exactly like success. OpenUrl already returns whether it worked. On false I show an error MessageBox that includes kWebAddress, so the user knows which address to open by hand. The test double probably needs a way to report that no browser is available. Tests should check that a working browser produces no error, and that a failing one produces exactly one error that contains the address.

FindDialog1Find currently passes FindDialog1->Options() straight through. I give it a `down` argument and AND it into options.Down. When `down` is true, the dialog's own direction still applies. When it is false, the search goes up even if the dialog says down. Every caller must change, including whatever connects the dialog's find signal, and probably a find-previous key. The font command reads the colour from TreeView1's palette. I move that read into a TreeColor() helper, because the node dialog now needs the same colour from EditAdd1Execute and EditModify1Execute. A test should apply a colour and then check that the node dialog receives it.